Taught drivers still stall in tight corners when they fall below the demonstrator's pace. The current cure, a slower demonstration lap, teaches the whole lap a slower pace and costs lap time. Teaching should specifically show the driver how to get going again from rest in the tight bends. Drivers should stay clean without being slowed everywhere. The demonstrator's driving should also be tunable from the teach options.

Today TeachOptions defaults slowLaps to 1. After the demonstration laps, one lap is driven at kSlowLapPace of the demonstrator's speed, so a driver that dropped below that pace before a tight corner has seen slower driving. The actual failure is narrower than that. The driver has never been shown pulling away from rest where the road bends sharply, so it coasts or brakes to a stop there. I want lessons aimed at exactly that. For each bend tighter than kPullAwayRadius, every kPullAwaySpacing units through it, the car is put at rest on the centre line facing along the road. The demonstrator then drives off for kPullAwaySeconds, and this is recorded like any driving. This comes under a pullAways flag that is on by default. slowLaps drops to 0 but stays available. demonstratePullAways takes the host and Demonstrator and returns false when the simulation stopped, so the caller can fail.

TeachOptions also gains a DemoTuning, so that Teaching can construct its Demonstrator with it. The record command should offer the same pull-aways step, with a top-speed option. The comment on the slow laps has to say why they are now optional. A test should build a track with several tight places. It should confirm that every frame recorded at rest has full throttle and no brake, and that there are at least as many at-rest frames and as many driving-on frames as there are places.